Two places in the pair search carry their own copy of the huge-page advice for large freshly written buffers: the batch code and the single-list search each define the page size, a size threshold and the same aligned madvise call. Both copies must stay identical in how they round to whole huge pages and how they behave where the advice is unavailable. Only the threshold should differ: 8 MiB for batch lists, 32 MiB for the other. I want one shared implementation so fixes land in both, without changing which buffers get the advice.

Today the batch file has its own `advise_huge_pages(v, elements)` template. It computes the byte size from the element count, returns below `kHugePagesFrom` (8 MiB), rounds the start up and the end down to 2 MiB boundaries, and calls `madvise(..., MADV_HUGEPAGE)` only if that leaves at least one whole page. The search file has a near-copy that works from `v.capacity()` and uses a 32 MiB threshold. The column pool already asks for huge pages itself. So the same logic probably lives in three places.

I'll use one function in `buffer_pool.hpp` that takes a pointer, a byte count and an optional threshold. The two-argument call from the search file would then get the default threshold. I still need to check that this default is 32 MiB, so that the search file's behaviour doesn't change. In the batch file I keep a small wrapper, `advise_list_pages`, which turns an element count into bytes and passes its own `kBatchHugePagesFrom` of 8 MiB. The four calls in `grow_to` still pass `room`, or `3 * room` for `S`, rather than the capacity. That matches what they do now, since `reserve(room)` guarantees at least that much. The header also has to keep the `MADV_HUGEPAGE` guard, so `<sys/mman.h>` can go from both callers.

The edge cases I must keep are: a buffer under the threshold is left alone, a buffer that spans no whole aligned 2 MiB page makes no call, and platforms without the flag compile to nothing. Tests can't easily see madvise. They should check that batch and single-list searches still return the same pairs, and that calling the helper with small or unaligned sizes, or a null pointer with zero bytes, is harmless.